The CSV reader and writer are being made faster, since the batch reads and writes every field of millions of rows through them. Instead of a byte at a time, they will examine several bytes at once. That shortcut can go wrong in ways the present tests would miss: a quote or separator at one particular position or field length, a neighbouring character mistaken for one that ends or quotes a field, or a text that stops mid-record. We need tests that check every position and every length near those bounds, for both comma and tab files, against plain expected results.

Today the record parser walks each unquoted field byte by byte. It stops at the separator or at a '\n' or '\r', and the single compare against '\r' lets most bytes pass cheaply. I am replacing that loop with one that loads eight bytes and flags two kinds of byte: those equal to the separator, and those below '\x0E'. It takes the first flagged byte with countr_zero and falls back to the byte loop for anything that is not the separator. The writer gets a similar treatment: fields of 4 to 16 characters are checked and copied as two overlapping words. Both shortcuts are correct only if the bit arithmetic is, and the failure modes depend on position.

The subtle points are specific. Subtracting 0x0E per byte can borrow across bytes, so flags above the first true hit may be false. Only the lowest one can be trusted, and a wrong stop would split a field or cut it short. Bytes with the high bit set, like '\xE4', interact with the "& ~word" mask. Controls such as '\x01', '\x0C' and '\x0E' sit around the line-end bytes and must be passed over rather than treated as ends. A tab in a comma file is one such control: the word test flags it, so the byte loop has to let it through. The tail shorter than eight bytes goes through the byte loop. The writer's overlapping words must not miss a character at the seam or past sixteen.

I do not want tests that just repeat the implementation. For the writer I compare against a small reference that quotes when the field holds the separator, a quote, '\r' or '\n', and doubles any quotes. I put one character at every place of fields from length 1 to 20, with both separators. The characters include the ones that must be quoted and near-misses: '#' and '!' on either side of the quote, a blank, a tab, a comma, '\x01' and '\xE4'.

For the reader I build records of three fields, with lengths climbing from 0 past twenty. They are filled from a mix of controls, a blank, a digit and the other separator, and ended alternately with "\r\n" and "\n". I check that the whole text reads back as the records I built. Then I cut the text at every point and check that joining the records again gives the text without '\r', ending in a newline: a last record always ends where the text does. The existing ReadAll helper and the TRecords type serve for both checks.